A summoned creature whose race has its own look only gets a look file when the display engine has loaded the character sheets. In a world with no window, it keeps its race's look, and the random draws follow a different sequence than in a windowed game. The list of look files, and each look's number, should belong to the game itself and be set up when a game is created. Then a headless world draws exactly what the windowed one does, and a look's number names the same picture in the world and on screen.

Today ClsAffPerso owns the look list. Its constructor takes a DossierJeu and lists the folders under CheminPerso, and Charger loads every file it finds. Tirer_Apparence_Au_Hasard draws a file from a race folder using the game's ModRandom. ModMain reaches all of this through a raw AffPerso pointer that the engine sets in Demarrer and clears in its destructor. Because Invoquer checks that pointer, a headless world never draws a look for a summoned creature and never consumes those random numbers. As a result its outcome differs from a windowed game. Keeping the pointer and having the rules call into the display class would leave the dependency running the wrong way. So I move the listing, the draw, the name-to-index lookup and the CheminPerso path into a rules-side ListeApparences held by ModMain as Apparences. Creer_Partie_Monde fills it with Lister. ClsAffPerso becomes default-constructible, and Charger takes the list and loads its entries in order, so a look's number is the same on both sides.

Other code has to change too. ClsMoteur stops publishing the pointer and resolves heroes through Main.Apparences. Its guard moves from AffPerso to dd. FrmParam takes CheminPerso from the new class. Invoquer guards on a non-empty list, so rules test folders without look files keep the race's look. The tests that built ClsAffPerso with a folder now call Lister first. They should check that Tirer returns a file for every race and "" for a missing folder. They should also check that Charger_Hero agrees with Indice.